The project manager's two browser tabs (projects and templates) each own their JSON tables, directory and queued-thumbnail state inside the browser widget. Model code that only needs a tab's data has to reach through a UI widget to get it. Move that per-tab state out of the widgets so it can be used and tested without the UI.

Right now the path-correction code in this file works on the browser widget directly. collectMissingDirectories iterates current_->imagesTable, and applyPathCorrections takes a reference to current_->imagesTable and calls current_->directory(). Elsewhere the manager has helpers like findRecord, projectImages and findProject that take an OrxProjectBrowser only to read its tables. I'm moving imagesTable, projectsTable, incompleteProjects, thumbnailsQueued and the directory into an orx::ProjectTab owned by a store. Each browser holds a reference to its tab and exposes it through tab().

In this file the change is only a matter of routing through current_->tab(). The loops, the slash handling and the in-place erase over the table keep their logic, because the Object reference now points at the tab's table, which is the same data the browser used to hold. The other call sites move the same way. setDirectories goes through the store. The manager's imagesTable() and projectsTable() accessors go away, and tabDirectory() becomes tab().directoryOrDefault(). Tests should check that path corrections still rename entries in the active tab's imagesTable, and that switching tabs changes which table gets corrected.